Baked Truelight .cub files often carry an input curve before the cube. There is a "# lutLength L" line, then "# InputLUT" and L lines of values over the cube's index range (0..N-1), then "# Cube". Today those curve lines are taken as the first cube nodes, so such files load as the wrong LUT. Such files should load as a curves-then-cube LUT, with the curve rescaled into 0..1. A curve that is short, or that has no length line, should be rejected.

The Truelight reader currently leans on the generic cube reader's line handling. That reader knows nothing of an "# InputLUT" section, so any float triples under it are probably taken for cube nodes, and the whole grid shifts. My fix is to track the input section in the Truelight reader itself. I record the length from "# lutLength". On "# InputLUT" I size the 1D curve and check that size before anything is stored. I collect triples until "# Cube" and pass every other line to the base ReadLine. After the base Read returns, I divide each curve entry by Size3D()-1 and set the type to lt1DThen3D. Doing it in Read is what lets the cube size be known by then. Reading it into the base format would make every plain cube file pay for a Truelight quirk. The per-file state is reset at the start of Read because the format object is reused between files.

There are two edge cases. If "# InputLUT" comes with no length line, I throw a clear error. If fewer than L curve lines arrive, the file is reported incomplete. A test should load a width-3 cube with the curve 0, 0.5/1/1.5, 2. It checks that the type is lt1DThen3D and both sizes are 3, then that applying the LUT to mid-grey gives 0.25/0.5/0.75. It also expects ELUTError for the short curve and for the missing length. The header comment in the format file needs a note describing this.